Thread-local clean-ups for our TlsAlloc-based keys currently run when the loader reports that a thread is ending. That runs under the loader lock. If a clean-up waits on a lock held by another thread that itself needs the loader lock, the process deadlocks. Clean-ups must still run for threads our threading layer starts, but they must never run under the loader lock. A small leak for threads started any other way is acceptable.

Right now, clean-up functions registered per TLS slot are stored in CleanupTable. The function OnTlsEvent is placed in the image's TLS callback array through the .CRT$XLH section variable hy_os_tls_callback, and on DLL_THREAD_DETACH it calls RunCleanups. The loader calls that callback while holding the loader lock. So any destructor that takes a mutex, or waits on another thread, can deadlock against a thread that is blocked trying to enter the loader, for example in LoadLibrary or at thread start. I can't make every user-supplied clean-up loader-lock-safe, so the callback has to go. Instead, Trampoline, which already wraps every thread started through our CreateThread, runs RunCleanups itself once block.routine returns, before returning the routine's result. I have to move Trampoline below RunCleanups so it can call it.

The cost is that threads not started through our CreateThread, such as the main thread or foreign threads, no longer get clean-ups. Their values leak, and I'll state that in the comment. The old comment already said POSIX-style clean-ups did not run for the last thread. A thread that ends via ExitThread inside the routine also skips clean-up. That is probably worth a look at callers. A test should start a thread through CreateThread, set a keyed value with a clean-up, and check that the clean-up ran by join time. It should also check that a clean-up which takes a mutex while another thread loads a library does not hang.